A robot hit by the R-NO.15's ice cannon never thaws. Its hit code is set to frozen, but the freeze never runs out, so the robot stays marked as iced for good. Being frozen also does not stop it: it can still walk, turn, fire and switch weapons. Ice should hold a robot still for a fixed time, about as it holds a tank, and then release it. A robot that respawns should also come back without any leftover pod-volley recoil from its last life.

ShakeFromHit looks up the robot's shakeCode in kShakes to get a jitter reach and a step, moves the world matrix by a random amount, and adds the step to shakeTimer. The shake clears once shakeTimer reaches kRobotShakeFrames. The FrozenByIce entry has a reach of 0 and a step of 0. A step of 0 means the timer never grows, so the code never goes back to None and the robot stays frozen forever. The function only receives the RobotUnit, so it has no way to affect what the robot does that frame. In RobotSideUpdate, the controls for slot j are read right after ShakeFromHit is called.

I will set the ice entry's step to 1 and keep its reach at 0, so ice still gives no jitter but now counts frames. A frozen robot should be held longer than an ordinary shake lasts, so I add kFreezeFrames at 120 and use it as the limit in place of kRobotShakeFrames while the code is FrozenByIce. The comment says tanks are held for the same time; that is probably worth confirming against the tank code. I could have given ice its own timer field, but shakeTimer is already the per-robot hit clock, and a new hit code replaces the old one anyway, so reusing it keeps one path.

To hold the robot still, ShakeFromHit will also take the robot's ControlFlags. While frozen, it clears turnLeft, forward, backward, turnRight, fire and switchWeapon. Clearing the flags at this point works because RobotSideUpdate calls ShakeFromHit before anything reads f. It covers the player, the computer and demo control alike, with no separate check for each. The call site must pass f. Clearing happens before the timer check, so the frame on which the freeze ends is still held and the next frame is free. A freeze on a dead robot also clears only flags that the dead robot ignores anyway.

Besides this, the R-NO.15's volleys bring a podRecoil counter into RobotUnit. SpawnRobot must reset it along with secondShotBusy, or a robot that died mid-volley would come back with stale recoil. The frozen look itself is handled in drawing code, which checks the same shakeCode, so the visual ends exactly when this logic ends the freeze.

A test should freeze a robot, hold the movement and fire keys, and check three things. First, the robot neither moves nor fires, and its position does not jitter. Second, shakeCode stays FrozenByIce until 120 steps have passed and is None afterwards. Third, control works again on the step after that. A second check should respawn a robot with podRecoil set and expect it to be zero.